The instrument time in the main frame's clock label shows minutes and seconds without padding, so 1:02:03 appears as "1:2:3  |". That is hard to read and unlike a normal clock. Minutes and seconds should always show as two digits, giving "1:02:03  |".

The frame's clock timer fills the "Instrument time" label from the collection's instrument clock each time IDT_CLOCK fires. Today this test expects "1:2:3  |" for hours 1, minutes 2 and seconds 3. So the text is built from bare integers, probably inside InstrumentTimeText, which the status-text tests also call. The fix belongs in that one formatter. Patching the frame instead would leave the two callers disagreeing. Hours stay unpadded, so 1 o'clock stays "1". Minutes and seconds get a leading zero below ten. The trailing "  |" separator is unchanged. When the instrument time is invalid, the text is still the empty string.

The status-text tests should pin boundary values: 0:00:00, 23:59:59, 12:57:09 and 1:02:03. This frame test only updates its expected string to "1:02:03  |". It still checks that the label goes back to empty when the instrument time becomes invalid.